Reading chunks from a chunk file opened read-only is slower than it needs to be. Every GetChunk and GetChunkPart call asks the underlying stream for its size before it reads, so each chunk read does extra stream work on top of the positioned read. For a file nobody can write to, the size cannot change while it stays open. Reading a chunk should then cost a single positioned read. Writable files and in-memory data must keep seeing their current size. Reopening or reinitialising the chunker must never reuse a stale size.

Today GetChunk and GetChunkPart both check that the chunker is open and the wrapper is open. Each then calls m_Wrapper.GetSize(&fileSize) on every call, and uses the result to bounds-check the chunk offset and length against the end of the file. For a file stream that size query probably means a seek to the end, or a stat, on every read. It is pure overhead when the file is read-only, because the size is fixed for as long as the wrapper stays open. When I read many chunks in a row, that cost adds up.

I'll route both call sites through one private helper, readSize. It returns a remembered size when one is known. Otherwise it asks the wrapper, and it remembers the answer only when the wrapper reports GetReadOnly() and is not IsMemory(). I exclude memory-backed data on purpose. Its size query is already cheap, and the caller may still own the byte array and change it, so caching gains little and risks being wrong. Writable files keep querying every time, because the chunker itself appends to them. A failed query is never remembered, so an error on one call does not stick.

The cached value must go away whenever the wrapper's stream can change. initialize_low runs on every Initialize path, so it resets m_bSizeKnown. CreateMissingChunkMap reopens the wrapper through its reopen lambda, which can switch between read-only and writable and reinitialise memory. That lambda has to reset the flag too. I also need to initialise m_uSize and m_bSizeKnown in both constructors. The copy constructor copies them along with m_Wrapper, since the copied wrapper describes the same stream. Other places that reopen or finalize the wrapper still need a look, to confirm they all pass through one of these resets. Separately, in the wrapper's Finalize I'll clear m_pFile before calling KZ_CloseFile. Then a close that reports failure does not leave a dangling pointer that a second Finalize would try to close again.

Tests should pin down a few things. Repeated GetChunk calls on a read-only file still return correct data, and chunks near the end still bounds-check correctly. A file opened writable, extended, then reopened read-only sees the new size and not an old one. Memory-backed chunkers keep reflecting their current size. After CreateMissingChunkMap's reopen cycle, reads use the correct size. A double Finalize after a failed close does not close the handle twice.